The command-table code names the same thing two ways. Comments and tests talk about a command's "row" ("the row's size", "every enumerator has a row"), but every local variable and parameter holding a `CommandSpec` from `kCommands` is called `spec`. Readers have to map one word onto the other when they follow how a command is sent, how its reply is checked and how the table is looked up. I want one word, "row", used throughout the lookup, link and test code. The type, the functions and the behaviour stay exactly as they are.

Today `MeterLink::send` looks up `commandSpec(command)` and keeps it as `spec`. It uses that to decide whether to call `discardInput()`, which letter to write, how long to wait, and how to pad or cut the block to `blockSize`. `exchange` takes its own `spec` to pick the `ReplyRule` and, for the collecting case, to compare the reply size against `length`. The static `replyPasses` takes a `const CommandSpec& spec` and checks length for `AtLeast`, `Exactly` and `Collected`, then the STX/ETX framing. The lookup functions `commandSpec` and `commandSpecForLetter` loop over `kCommands` with a variable also called `spec`. Meanwhile the comment in `send` already says "the row's size" and the lookup says "every enumerator has a row", so the prose and the identifiers disagree.

I am renaming the variables and parameters rather than rewording the comments. The comments describe the data model better: `kCommands` is a table, and each `CommandSpec` in it is one row of protocol facts. Renaming the type `CommandSpec` or the function `commandSpec` would ripple into every caller and the public header for no gain. Only the local names are the source of friction, so only they change.

This has to be purely cosmetic. Every field access keeps the same field: `command`, `letter`, `flushFirst`, `firstDelay`, `secondDelay`, `blockSize`, `reply`, `length`, `framed`. I need to make sure I miss none, especially the lambda in `exchange` that captures by reference and reads `length`, and the framing check that indexes `reply[row.length - 1]`. In each function the new name must not clash with anything already in scope. I'll check that nothing called `row` exists there. Inside `replyPasses` the `reply` parameter sits beside `row.reply`, but that was already true with `spec`.

Other places need the same treatment. The declaration of `replyPasses` in the `MeterLink` header should carry the new parameter name so the header matches the definition. The two loops in the command-table source should change too, since they are the clearest spot where a table row is iterated. The `CommandTable.RowsCarryTheProtocol` test binds `commandSpec(r.c)` to a local as well, so I'll rename it there for consistency. Its expected-value struct is already called `rows`, which fits.

No new test is needed because no behaviour changes. The existing table test and whatever covers `replyPasses` and `exchange` should pass untouched. The build compiling cleanly, and those tests staying green, is the real check that the rename was complete and changed no field access.